Starting the Direct3D 9 graphics is slow. Creating the DirectDraw object, measuring the vertical-blank interval, and loading d3d9.dll to get the 9Ex object all happen one after another, while nothing else runs. None of these steps needs a window. They should run while the engine is still starting up, beside making the window, input and sound, so start-up takes less time. If any of them fails, the old path must still work.

Right now each D3D9 start-up step does its slow platform call when the step is reached. D3D9Obj_Create looks up Direct3DCreate9Ex through FindD3D9Proc and calls it inline. DDraw7_Create and DDraw7_MeasureVBlankInterval also make and measure in place. I want worker threads to start these calls early and each step to wait for its own result at its usual place. For that, each step needs to be split into a part that only makes the object and a part that logs and stores it.

So I am declaring D3D9Obj_CreateEx. It takes an explicit HMODULE because the worker uses a load of d3d9.dll of its own, kept until the object goes. I am also declaring DDraw7_Make, which makes and initialises the DirectDraw object at the normal level and logs nothing. It returns 0, or one of two error codes naming which step failed, and keeps nothing on failure. Then there are take functions that hand each early result over once and return null otherwise, and a measured-interval getter with a drop function. The interval belongs to the DirectDraw object that is handed over, so releasing that object must drop the interval too.

Edge cases: with software drawing or DisableD3D9Ex set, no 9Ex object is started early. FinishEarly has to join the first worker before the second, since the first one starts the second. It also has to free the library only after the object made from it.

Tests should pin down several things. A take yields the object once. A failed early call falls back to making the object in place. The interval is reported only for the object that was handed over.